When the recoverer rebuilds text whose lines end in CR LF, a lone CR or LF byte left behind by a stripped lead byte is too easily read as a real line end, so characters get lost and stray breaks appear. In such a text a CR not followed by LF, or an LF without a CR before it, should count against that reading. Separately, where a long line is cut can differ depending on how much input has arrived, so feeding the same text in different chunk sizes can give different output. Both should be fixed.

Today SeeLine looks for the next LF with a search over everything buffered from m_next onward. When an LF exists but lies beyond kLineLookahead bytes, the line end is put at that LF. When it has not arrived yet, the line is cut at the lookahead limit instead. So the same text cut into chunks differently gets a different line end and a different m_bIntactLine verdict. I will compute the limit first and treat an LF at or past it as if none were found. The existing wait condition and the cut at limit minus one then apply the same way whatever has arrived.

The line-end problem comes from how candidate readings are costed. A CR reading costs nothing, and a newline costs whatever the model gives it plus kCharBias. In a CR LF text, a byte that happens to be 0x0D or 0x0A after its lead byte was stripped can still pass as a cheap line end. SeeLine is the natural place to learn the convention: when the found LF sits inside the limit and the byte before it is CR, I mark the text as CR LF. The check needs lf greater than from, so an empty line does not read before the line start. The mark is sticky and only covers lines seen so far. Earlier lines are searched without it, which I accept rather than buffering ahead.

In the expansion step, once the text is known to be CR LF, I add a penalty whenever "the previous reading was a one-byte CR" and "this reading is a newline" disagree. That covers both a lone CR and a bare LF. To add this, the existing assignments to next.cost have to become additions. That is only right if next starts at zero cost for every candidate, and I still need to check where next is built. A length check on the CR reading keeps a wider reading with the same id from counting as a lone CR.

Tests should feed one text whole and in small chunks, with a line longer than the lookahead and an LF past it, and expect identical output. A CR LF text with a stripped byte that leaves 0x0A or 0x0D should come back with no extra break. An LF-only text should decode exactly as before.